The rates window (Kesintiler) and the quality-price window (KaliteFiyati) each build the same row of Kaydet, Yeni, Sil and Kapat buttons, the same captioned list of dated lines under the panel, and the same list keys, all by hand. The two copies can drift apart, and a third screen of this kind would need a third copy. I want that shared piece built in one place, so every lines window behaves the same on both mouse and keyboard. There should also be a test that drives a line through save, load, delete and Ctrl+Z undo using only the keyboard.

Each window of dated lines currently does the following in its constructor. It creates four buttons in a horizontal layout with a stretch and puts that layout into the panel's grid at a chosen row and span. It creates a TextGrid on the screen's list and current-row fields and gives it a QLabel caption with the grid as buddy. It adds the caption and the grid to the outer vertical layout, the grid with stretch 1. It wires the button clicks and the list's Enter. At the end it calls FormWindow::deleteAndUndoKeys to attach Delete and Ctrl+Z. Kesintiler and KaliteFiyati repeat this almost word for word. The only differences are the grid row and span (4 and 3, against 6 and 5), the list fields, the caption and the screen callbacks.

One option is to keep deleteAndUndoKeys and add a second helper for just the buttons. That still leaves the list, its caption and the Enter hookup copied in each window, so I fold all of it into one FormWindow member. It takes the grid, row, span, the rows layout, the two fields, the caption and a small struct of callbacks for Kaydet, Yeni, Sil, list Enter and list Delete. Kapat and Ctrl+Z go straight to screen_.kapatButtonClick and screen_.GeriAl1Click, because both windows already passed those exact calls. The member returns the created widgets so callers can still register the names KaydetBut, YeniBut, SilBut, kapatButton and their grid names in setControls. Callers also need them for enterGoesTo toward Kaydet, keyboardList and saveOnCtrlS. deleteAndUndoKeys goes away.

Parenting needs care. The buttons belong to the panel, which is grid->parentWidget(). The list and caption went to `centre`, so I use panel->parentWidget(). That is correct only if the panel is parented to centre before the call, and this probably still needs a look in each window. The call must also come after rows->addWidget(panel) so the list stays below the panel. The header needs forward declarations for QGridLayout, QPushButton, QVBoxLayout, TextGrid, TextTable and the Field template. Both window constructors should then shrink to one call each.

The test should open KaliteFiyatiWindow and type a reference price. It should press Return through the boxes until KaydetBut has focus, then press Return to save. After that, Enter on the list should load the line, Delete should remove it after the question is accepted, and Ctrl+Z should bring it back. That confirms the moved shortcuts still act on the list widget itself.